Serving pictures and video stalls whenever a large folder listing or scan is running. All file-system work shares one blocking pool, so a long scan starves media reads and the page feels frozen. The server also listens on a single loopback acceptor and takes connections with no cap tied to how many descriptors the process may open, so a burst of connections can exhaust them. Media should stay responsive during scans, and the number of open connections should stay within what the process can actually hold.

Today main builds one `net::thread_pool blocking` of `std::max(4u, 2 * cores)` threads and hands it both to `AppState::create` and to the `Server`. Listings and scans and the file reads of responses all queue on it, so a picture request can sit behind a slow scan. I'll split it into two pools of the same size, `folders` and `media`. `AppState::create` now takes a `Pools` pair and exposes `folder_pool()` and `media_pool()`, so every caller of the old `blocking()` accessor has to pick one; that still needs a sweep. The server only streams files, so it gets `media`. At shutdown both pools must be joined after the network threads are cleared.

`bind_loopback` now returns several listeners rather than one acceptor, and the `Server` constructor takes the vector. For the URL I read the port from `listeners->front()`. That assumes the vector is non-empty on success and that every listener shares that port. I should confirm `bind_loopback` guarantees both.

For connections I raise the descriptor limit through `platform::raise_descriptor_limit()` and feed the result to `connection_limit`, putting the value in `ServerLimits::connections`. The other limits keep their defaults. Tests should check that a media read finishes while the folder pool is saturated, and that `connection_limit` stays sane at small descriptor limits, including ones below the process's own reserve.